Today the conversion never asks before it goes ahead. An input that does not look like the chosen Sistema 1 is converted anyway, and an existing output is overwritten silently. A rejected vertex is reported without saying which file and record it came from. The window should ask first, the command line and tests should carry on without asking, and the command line should point to where a failure happened.

The interface the conversion uses to talk to its front end offers only three things: a modal message, the busy state and closing, and nothing that can ask the user anything. So the run can't ask whether to go on with a doubtful input or whether to replace an existing output. For the same reason it can't add the file and record to an error without also changing the message the window shows. I'm adding three virtuals with default bodies rather than pure ones. pergunta returns false, so by default a doubtful input is declined. substitui returns true, which is what the command line and the tests want. nota does nothing by default. With these defaults only the Qt window has to override pergunta and substitui, and probably only the command-line tool overrides nota. The existing implementations keep compiling unchanged.

The header comment has to mention the question as well. pergunta has to default to "Não" so that pressing Enter or Escape declines. The window test should pin down the Sim/Não buttons, the default button, and that only a click on Sim returns true. The run should also be checked for calling substitui only when the output already exists.